In emulation mode ("+EMUL"), the emulation panel on the run page sits on top of things. Depending on the LF mode and the window size, and at the program's smallest size in particular, it hides tab headers, which then cannot be clicked, and it hides some of the run page's controls. It should sit where it covers nothing, stay inside the page, and give the full width back to the pages once it is closed. Separately, Escape does not close three windows when focus is in their text or list: the data logger's constants list, the data logger help, and the update history.

On the run page, frmRun holds the PageControl tab widget and the emulation panel panDebug as siblings. With "+EMUL" the panel shows, but where it lands does not depend on what the page holds. The page's layout changes with the LF mode chosen in frmRunConf (manual, script, broadcast, individual, EMC, TSTLF) and with the window size. The probable cause is that the panel is placed as an overlay, from a position fixed once or from a right-hand anchor, over the area where the tab bar and some direct children of frmRun also sit. At frmMain's minimum size the headers run out to the right and end up under the panel, so a click on them reaches the panel instead of the tab bar.

I could keep the overlay and just push it lower, but no spot is free in every mode and at every size. So I give the panel room of its own beside PageControl while it is open. The pages narrow for as long as it shows, and frmRun may grow wider than the window, scrolling horizontally to reach the panel, rather than squeezing it over the controls. When butCloseDebug hides it, PageControl takes the whole width again and frmRun's minimum width returns to its normal value. Every place that positions the panel has to recompute it when the LF mode changes and when the window is resized. The minimum-width handling on frmRun needs a look so that opening the panel raises it and closing it restores it.

The Escape problem is of another kind. The existing EnterSavesAndEscapeCancels cases already cover Escape on frmDtlg with nothing focused. But once focus is in frmDtlg->lstConstantes, in frmDtlgAide->txtAide, or in txtHistorique of the update-history form owned by frmAutoUpdate, Escape probably never reaches the form. The table or text widget accepts the key itself, or the form installs no cancel handling at all. I expect to route Escape to the form's close from those widgets, or to give the two extra windows the same Escape handling the other forms already have, rather than special-casing each widget.

The test for the panel, TheEmulationPanelCoversNoTabHeaderNorControl, starts with "+EMUL" and calls showNormal. It runs at frmMain->minimumSize() and at 1280x1000, and for each size it clicks every LF mode radio button and selects tab 3. It then checks three things. First, panDebug's geometry lies within frmRun->rect(). Second, no other direct child of frmRun that is visible to it intersects the panel. Third, for every tab, the point at the middle of its tabRect, mapped into frmRun, gives the tab bar from childAt. After butCloseDebug, PageControl's width must equal frmRun's width minus 10, and frmRun's minimumWidth must be 772.

For Escape, I add three cases to the table with the focus getters constants, help and historyText. Each expects mrNone and false, as the other Escape cases on non-dialog windows do. The history form is reached through frmAutoUpdate, so this file needs the auto-update headers along with the data logger help and run headers. It also needs QTabBar, QTableWidget, QTextBrowser and QTextEdit for the widget types involved.

The edge cases are the smallest size and the modes that add controls near the top right of frmRun. Checking only direct children keeps the overlap test meaningful without flagging the panel's own contents. Probing each header at its middle point through childAt is how I make sure a user's click would actually land on the tab bar.